The hook bridge launcher still looks for the app in macOS places. It tries /Applications/Nubbo.app and ~/Applications/Nubbo.app, and it asks mdfind to find the bundle identifier. Nubbo's installs now go elsewhere. A home `make install` puts the bundle in ~/.local/lib/nubbo/Nubbo.app and the Debian package uses /usr/lib/nubbo. As a result a hook run after a home install can miss the app, while stale or macOS-only locations are still searched. The launcher should look only where installs actually put the bundle and rely on the menu entry to find a moved app. The tests should match.

Right now the generated shell launcher works through its candidates in order. First it tries the bundle that wrote it (@BUNDLE@), then /Applications/Nubbo.app, /usr/lib/nubbo/Nubbo.app and "$HOME/Applications/Nubbo.app". Next it tries the cached path in $C. After that, if mdfind exists, it runs a Spotlight query on the bundle identifier. When there is no search tool, or its result is not a trusted bundle, it falls back to reading the menu entry named after the bundle identifier, across XDG_DATA_HOME and XDG_DATA_DIRS. None of the macOS pieces match where this project's installs go. A home install now places the bundle at $HOME/.local/lib/nubbo/Nubbo.app, so the home candidate is simply wrong.

I want the fixed list to be @BUNDLE@, then "$HOME/.local/lib/nubbo/Nubbo.app", then /usr/lib/nubbo/Nubbo.app. A comment should say that these are the writer, then the `make install` location, then the Debian package location. I am dropping /Applications and ~/Applications outright rather than keeping them as harmless extras. Since the install moves the bundle out of the old home place, searching there could only exec a leftover copy. I am also removing the mdfind branch completely. The menu entry path already covers a moved app, and that entry lives in the user's own data folder after a home install. So it no longer needs to be a "without a search tool" fallback. It becomes the only search, and its comment and the header comment about outside values (cache, marker, menu entry) need rewording to match. The rest of the flow stays as it is: the cache check, the rm of the marker, and the exec.

An alternative would be to keep mdfind for anyone who happens to have it. But that adds a second source of truth with odd quoting and stdin handling, and nothing produces results for it here. The tests would also have to keep faking it. One search path is easier to reason about.

On edge cases, quoting still matters: the home path is double-quoted because $HOME may contain spaces or quotes, and the existing injection test relies on that. I also need to be sure the menu-entry branch still writes the cache when it finds the bundle. Previously the mdfind branch wrote $C. The moved-app test expects .bridge-cache to hold the path after the first hook, so the entry branch has to do that too. I will check this while editing. The placeholder @BUNDLE_ID@ is still used for the entry file name, so its substitution stays.

For tests, the first-bundle test should create the home fallback at .local/lib/nubbo. After the writing bundle is removed, it should then show that a bundle only in ~/Applications is not found, meaning output is empty. The moved-app test should swap the fake mdfind for a dev.nubbo.Nubbo.desktop entry in ~/.local/share/applications with X-Nubbo-Bundle pointing at the moved bundle. It should still check that stdin reaches the app unchanged, that the cache is written, and that the marker is cleared. It should then delete the entry and show the cache alone finds the app, and finally show that a stale cache with no entry exits 0 quietly.

The system data folder test needs a new name, since "without a search tool" no longer means anything. The quotes/injection test needs its home bundle moved to the new location. I should probably also check any docs or installer code that mention ~/Applications.